When the per-user settings store cannot be opened, or the application's key exists but cannot be opened, the stored WallpaperCommand is silently ignored. The user then gets no hint why their configured command is not used. Such failures should be reported once, while a key that is simply absent stays quiet.

Today WallpaperCommand gives up without a word in two places. When platform::Store::ForCurrentUser fails, the code returns nullopt on the assumption, per its comment, that the store already reported the error. When OpenKey on the application's key path fails, it also returns nullopt quietly. Only a failed QueryValue reaches platform::LogErrorOnce. I no longer want to rely on the store having reported its own failure, and I need to check whether it does, since a double report would be noise. So I log the store's error message once, with a note that a stored WallpaperCommand cannot be used. That ties the failure to what the user actually loses.

For the key, a missing key is the normal case for users who never set anything, so I stay silent when the error code is ErrorCode::NotFound. Any other failure, such as refused access or a broken store, gets logged once with its message. A test should cover all three paths: a missing key prints nothing, an unopenable key prints one line, and a failed store prints one line that mentions WallpaperCommand.